The code base is formatted in two clashing ways. Function bodies open their brace on a line of their own, long conditions break before `||` and `&&`, and every short `case` label sits on two lines. Newer code and review expectations use a different layout. Mixing the two makes diffs noisy and reviews slower.

I want the JPEG preview decoder, the text helpers and the preview tests brought to the single agreed style, so that a formatter run over them reports nothing. Behaviour must not change at all. This is a whitespace and layout pass only.

In the JPEG decoder today, every function and constructor puts its opening brace on the next line. That includes one-liners such as the destructor that only calls `jpeg_destroy_decompress`. `failureOf` puts each `return PreviewFailure::...` on its own line under the case label. The multi-line condition in `exifPayload` starts its continuation with `&&`. The `alloc_small` call in `readFromFile` breaks after the opening parenthesis of `static_cast`. Related files follow the same pattern: `thumbnailSuits`, `decodeThumbnail`, `previewFailureText` and the test helpers.

The target style attaches braces to the function line. It lets a short case label and its single return share a line, and leaves a case with several labels falling through as separate lines. It puts binary operators at the end of the broken line rather than the start. It collapses a trivial function body onto one line. In the test file, the tested header, `preview/jpeg_preview.h`, moves to the top of the includes, ahead of the system headers. The sensible way to get there is to apply the project's formatter, probably with an updated configuration, rather than hand-edit. Hand edits would drift again on the next change. Reformatting only the touched functions would leave the same inconsistency elsewhere.

The main risk is semantic, not cosmetic, so I check each reflowed expression keeps its meaning. Three places need care. In `exifPayload` the condition still requires the APP1 marker, a length of at least `sizeof kExifHeader`, and a matching `memcmp`, all joined by `&&`. In `thumbnailSuits` the chain of `||` with the area comparison `>=` must stay grouped exactly as before. The aspect computation must still divide the product by the parenthesised product. Collapsing case labels in `failureOf` must keep the fall-through groups intact. `JERR_NO_SOI` still falls into `NotJpeg`, `JERR_INPUT_EOF` into `Truncated`, and the four memory and size codes into `TooLarge`.

The `setjmp`/`longjmp` error path is untouched apart from brace placement. `readHeader` still calls `setjmp(hooks_.jump)` before anything else. `jumpBack` still records the failure and jumps. Moving braces cannot affect when `setjmp` runs, but I keep the statement order identical so nothing between `setjmp` and the libjpeg calls shifts. `kOutputPixelLimit` and the `pixels > kOutputPixelLimit` check stay as they are.

Moving the tested header first in the test file could expose a missing include in `preview/jpeg_preview.h` itself. That is a benefit, since a header should compile on its own, but the build may need a fix if it relied on earlier includes. Other files in the project probably have the same old layout. They should go through the same pass so the formatter's output is stable everywhere, and I still need to look at which ones.

No new behaviour needs a test. The existing preview tests should pass unchanged, as evidence that the reflowed conditions and switch groupings mean what they did. These cover truncated files, not-JPEG input, EXIF thumbnails with mismatched aspect ratios, and progressive first scans. What should be pinned down is the style itself. A formatter dry run over these files should report no changes, so the two layouts cannot creep back in.